When a new scoring database is built, the operator cannot tell how it was made: as an SQLite file or through the ODBC driver. The main window should show this as a passive note on the line under the status, not in a dialog. The command-line build should print it as one line on its error output.

Today CreateBWS picks a route for the new .bws file and says nothing about which one it used. That matters when someone is checking a machine before a tournament. The operator interface has ShowError for failures and SetBusyCursor, but nothing for a message that needs no answer. So I am adding a default no-op ShowNote to the interface. The fake operator records notes in Notes, the CLI writes them to its error output, and the window puts them on Label4. I am not reusing ShowError or an information box, because a modal box would stop the operator for something that only informs. The CLI tests expecting an empty Err have to change: they should now expect the error output to start "Bazę <native path> utworzono", and the first should expect exactly one line.

For the window, the test should check several things. Label4 is hidden at first and becomes visible after ShowNote. Its text and tooltip both equal the note; the tooltip matters because a long path may be cut off. No modal widget is active. I use a Windows-style path with backslashes and Polish letters so that escaping and encoding mistakes would show up.